The login-host test for buttons that call a host that is already gone shows the login-fail and picture-check sub-windows at the same time. The test should have only the window under test visible when clicking, so that each click plainly reaches the intended window.

Right now ButtonsThatCallAGoneHostDoNothing shows the login-fail window at once, then creates and inits the picture-check window and shows it too, before any click. From then on both are visible while ClickOn(L"LFCRetry") runs and later, after host.reset(), while PCCOK and PCCCancel are clicked. The test probably works only because the control names differ. That hides ordering assumptions, and it does not model how a real login flow switches from one sub-window to the next. The retry count checks could pass or fail for reasons unrelated to the window being clicked.

My plan is to show each window only for its own clicks. I still create and init pict up front. I show fail just before the LFCRetry clicks, hide it after the second retry, point sub at pict, and show pict just before the OK and Cancel clicks. Both EXPECT_EQ(1, calls.retries) checks stay as they are. The test should still pin down that after the host is reset, neither a retry click nor the picture-check buttons reach it.